After the convert app initialises, nothing publishes its session object factory to the global that the sessions code reads, so session objects cannot find the app-specific factory. The factory should be reachable globally while the app lives and cleared when it is destroyed.

Right now TConvertApp::Init calls CreateSessionObjectFactory and CreateDBObjects and then only has a comment saying the sessions layer publishes FSessionObjectFactory as GlobalSessionObjectFactory. Nothing actually assigns it, so code that reads the global probably gets a null pointer. Subclasses such as TClonaro build their own factory type in CreateSessionObjectFactory, so the app holds the factory through a base pointer. The global is typed as TConvertSessionObjectFactory, which is why I cast with dynamic_cast. A factory of another type then yields null rather than a bad pointer. I need to check that each subclass factory really derives from TConvertSessionObjectFactory.

The destructor resets FSessionObjectFactory, which would leave the global dangling. Before the reset I clear the global, but only if it still points at this app's factory, so another instance's value is not wiped. Tests should check that the global equals the factory after Init and is null after destruction.